Looking up the metadata of an entry fails on Linux when its path is at least as long as the system path limit. Deep trees hold such paths, and their entries then read as missing. Stat and lstat should work for paths of any length.

Today entry_info hands the whole path to ::stat or ::lstat, depending on follow. When the path reaches PATH_MAX, the kernel rejects the lookup, and entry_info returns nullopt. That makes the entry look as if nothing is there. The path-length check has to be on the native string's size compared with PATH_MAX. I use greater-or-equal because the terminating byte also counts against the limit.

For long paths I use open_holding_folder, from the long-path header that file_io also includes for its opens. It walks down to the folder that holds the last name, in steps, and tells me where that name starts. I then call fstatat on that folder with the final name. To keep lstat's behaviour I pass AT_SYMLINK_NOFOLLOW when follow is false. The folder descriptor is closed on every path. If the folder can't be reached or the call fails, I return nullopt as before. Short paths keep the plain stat/lstat calls. A test should build a tree deeper than PATH_MAX and check entry_info on a file and on a link, with follow both on and off.